The fuzz target for the arm's JSON-RPC line reader no longer builds. The protocol header now answers every request through one reply form that carries either a result or an error, and a fault now wraps its error. The fuzzer should build again and keep checking that faults and echoed replies are well-formed lines.

Today the fuzzer reads a line with read_message. For an RpcFault it checks that fault->code lies between -32700 and -32600, and that fault->message is non-empty and shorter than 256 characters. It then checks the line that fault_message builds. For a call that has an id, it checks result_message(call.id, call.params). The header has changed since. RpcFault now holds an id plus an RpcError that carries the code, the message and an optional data field. result_message and fault_message are gone, and reply_message takes an id and a Reply, which is a variant of a QJsonValue and an RpcError. So none of those uses compile.

I keep the same checks and point them at the new shape. Code and message are read through fault->error, and the fault's line is built with reply_message(fault->id, fault->error). The call's echoed params go in as QJsonValue(call.params), so the variant picks the result branch and not the error branch. The invariants themselves stay as they were: the same code range, the same message bound, and check_reply against the request's id. The fuzzer does not exercise the new data field; a fault read from input probably leaves it undefined, which I still need to confirm in read_message.